An install copies the package to one shared "install.apk" in the scratch folder. Other work there, or a second install, can clash with that copy or leave one behind. A build's folder may also be removed before the copy is made. Each install should work on its own copy, kept whole until it runs.

Today TInstallThread takes the scratch folder path in its constructor. On its own thread it creates that folder and deletes any old "install.apk" there, link or file. It then copies the package under that name and runs adb on it. Every install shares that one name, and every other user of the scratch folder shares that folder. The copy also happens only once the thread runs. By then the build that made the APK may have ended and removed its folder, so the copy fails.

I give each install its own scratch area, held by a unique_ptr as Farea. That way no deletion of an old file is needed. In the constructor, on the calling thread, I try a hard link into the area and record success in Flinked. The thread then copies only when linking failed. An invalid area becomes an error carrying its errorString. The publish pipeline and image edits move to their own areas as well. A test should check that two installs get separate folders, and that a linked install still works after the source is removed.